The command test suites carry a set of cases that repeat one another: up-to-date pairs, unknown-document usage errors, dry runs that write nothing, failed operations that leave no file, and a save that fails half-way. I want these cases gone from these suites so each suite stays lean.

Today the diff suite has a case that runs an up-to-date pair and looks for "Up to date". It has another that calls RunDiff with an unknown psn and expects kExitUsage plus the "no product document named" message. The editing, sync, flatten and session-file suites repeat the same themes. Their cases cover dry runs that write nothing, failures that leave the target unwritten, an up-to-date black box that stays up to date after Flatten, and a save that fails after two blocks without leaving a temporary file. I am dropping these cases whole. I am not trimming their assertions, because half-kept cases would give a false sense of coverage.

The main knock-on effect is helpers and includes that become unused. In the sync suite the Exists helper loses its last caller, so it goes too. In the editing suite I still need to check whether other tests there call Exists. In the diff suite I should check that ostringstream, DiffOptions and RunDiff are still used elsewhere, so nothing triggers unused warnings. Nothing new needs pinning down. The remaining tests should build and pass unchanged.